Saving a stage writes its record file and its ten recording files one after another, renaming each into place. If the program or machine stops between those renames, the stage is left with some new files and some old ones, and nothing can tell afterwards. The set should reach the disk as a single unit, so a later load can finish or undo a save that was cut short. Renames should also be made durable on disk. Any save failure should name the file it happened to, so the player can be told which one.

Right now `SaveFiles` takes the files and a `SaveStepHook`. It writes each file to a temporary beside its target with `WriteWhole`, then renames the first over its target, and renames the rest only if that first rename worked. On any failure it removes every temporary and reports the first failing index, step and error. Each file ends up whole, but the set is not: a crash halfway through the renames leaves a mix, and the existing comment admits it only tries to keep "as few as possible" older than the first. Nothing syncs the containing folder after a rename, so a rename that returned success may still be lost on power failure. `SaveFailure` also carries only an index, so a caller has to map that back to a path before it can tell the player which file failed.

My plan is a journaled mode that lives beside this code instead of inside it. `SaveFiles` will take a small options struct holding a journal path and the hook. An empty journal keeps today's file-by-file behaviour exactly. A non-empty one hands the whole job to `SaveUnderJournal` in its own unit. I prefer this to adding a bool or a second entry point because the hook and the journal travel together, and tests can write `{.journal = {}, .hook = ...}`. Existing callers that passed a bare hook have to change, including the atomic save tests and probably the hiscore table's save path.

The journal code needs the same building blocks: `Allowed`, `Refused`, `WriteWhole`, `Replace` and a `StepFailure`. So I'll move them out of the anonymous namespace into a named `save_steps` namespace, declared in a shared header. `SystemError` stays private, since only this file builds errors from `errno`. I'll add two helpers there. `SyncFolder` asks the hook first, opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and always closes the descriptor, even when the fsync fails. An empty folder path, which is what a bare file name's parent gives, opens "." instead. `RemoveQuietly` replaces the inline removal loop and ignores errors. It checks `symlink_status` and skips directories, because `fs::remove` would delete an empty directory that happens to sit at a temporary's name. A symlink sitting there gets unlinked rather than followed.

`SaveFailure` gains the target path, filled from `files[index].target`. The note lambda then captures by reference so it can read `files`. The order of steps on the plain path does not change: every write first, then the renames in order, then cleanup on failure. The file-by-file tests that record step sequences should still pass once their call syntax is updated.

Edge cases to keep in mind. An empty file list on the plain path still does nothing and returns no failure. A refused `SyncFolder` step reports `io_error`, the same as the other refusals, so hook-driven tests can refuse it like any other step. I need to check whether the `SaveStep` enum already has `SyncFolder` and add it if not. The `<fcntl.h>` include is needed for `open` and its flags.

Tests should pin down several things. The plain path keeps its step order and its failure reporting, now with the target path included. The journaled path, tested separately, must leave either all old files or all new files whenever a step is refused or the save stops dead at any point, with a following load settling it. A failure in `SyncFolder` must still close the descriptor and be reported under that step. Cleanup must never remove a directory that sits at a temporary's name.